When an index order is active, GO to a record number outside the table does not behave as it does in natural order. GO 0 or GO past the last record should leave the table at end of file in every order. dEOF should answer true, and Skip(-1) should land on the last key of the active order. Without this, scripts that GO out of range and then step back behave differently depending on which tag is selected.

Today IndexEof falls back to the table's AtEnd only when there is no index area, the area is natural, or there is no first order. Otherwise it returns the order's own eof flag. GO past the table puts the table on the blank record (OnBlankRecord, or CurrentRecord above RecordCount), but the order keeps whatever position it held before the GO, so its eof flag is probably still false. FindNeighbour has the same stale state. Stepping backward from the blank record starts from the order's old key instead of its end, so Skip(-1) does not reach the order's last key.

I want the blank record to count as end of file in every order. IndexEof should also answer true when the table is on the blank record or past RecordCount. In FindNeighbour, for a non-natural order sitting on the blank record and not already at eof, I reset the order to empty and mark it eof before the direction flags are cleared. A backward step then walks from the end. This is better than re-seeking the order on every GO, because it touches only the two places that read the order's position. The test should cover ascending and descending tags and natural order, with GO 0, GO exactly RecordCount+1, and a far value. Each case should check error 212 on the GO, RecNo 4, dEOF true, then a clean Skip(-1) to the order's last record (3 for ID and natural, 2 for DOWN) with dEOF false.